The terminal summary puts the average response time and the min/max latencies on one long line, as "average response time: X [min Y, max Z]". It is hard to scan and can wrap in narrow terminals. The extremes should get their own line, labelled as fastest and slowest.

Inside TerminalState's summary rendering, when answered is positive and latency_min_ms is non-negative, the code builds one string. It holds the average (latency_total_ms divided by answered) and then the min and max in square brackets. That string goes through wide() and gets a single newline. The bracketed tail is what makes the line long. "min"/"max" are also terse next to the rest of the summary wording.

I'll split it into two appends under the same guard. The first line keeps the existing "average response time:" text. The second reads "fastest X, slowest Y" using formatDuration on latency_min_ms and latency_max_ms. Both go through wide() with a trailing newline, like the neighbouring lines. The condition and the arithmetic stay as they are, so when nothing was answered neither line appears. Any test or snapshot of the summary text probably needs updating. It should check that the two lines appear in order with the new labels, and that both are missing when answered is zero.